The byte styles other than a plain array (string literals, #embed, incbin) refuse `char`, `signed char`, `int8_t` and `std::int8_t` elements, so anyone whose API wants `const char[]` is stuck with the slow array style. They should be accepted. Where such an array falls back to element lines, bytes of 0x80 and above must still compile for a signed element type. Two more gaps matter now that a self-contained include file can be generated. First, its alignment has to work whether C or C++ includes it. Second, styled arrays should carry the section placement the options ask for.

Today `isByteElementType` accepts only the unsigned spellings: `uint8_t`, `unsigned char`, `std::uint8_t` and `::uint8_t`, compared after `withoutSpaces`. `styleTakesElementType` relies on it, so validation turns away a string, embed or incbin style for any char-like type. Those styles put bytes in through a literal, `#embed` or the assembler, and none of them cares whether the element is signed. The restriction is therefore needlessly narrow. I'll add a separate predicate for the byte types that may be signed: `char`, `signed char`, `int8_t`, `std::int8_t` and `::int8_t`. `isByteElementType` will accept those as well. The header comment has to mention both.

The catch is the element-line fallback that `StyledArray` builds for the non-Array styles. It uses a copy of the options with `bytesPerLine` set to `byteBlockSize`. It writes plain numbers, and 0xff in a `char` initializer is a narrowing error in C++ and an overflow in C. So `ArrayLinesPass` gets an optional flag that it forwards to its line writer, which then emits the bit pattern through a cast. I turn the flag on from the signed-byte predicate applied to `options.elementType`. It defaults to false, so the plain Array construction keeps calling `ArrayLinesPass(options, style.nullTerminate)` unchanged. The line writer's constructor must take the second argument. Whether plain Array style already copes with high bytes in a `char` array is worth a separate look. I could make every element a cast, but only signed types need it, and the unsigned output should stay as readable as it is now.

Alignment has a second problem. `alignmentSpecifier` picks `_Alignas` or `alignas` from the source name alone. An include file with a name ending in `.h`, `.inc` and the like gets included by both C and C++ units, so neither spelling is right on its own. I pass the options in. When `choices.includeFile` is set and the name is not a `.c` source, the function emits a `#if defined(__cplusplus)` block that chooses between the two spellings. It ends each directive line with `\r\n`, like the rest of the generated text. A `.c` name still gets `_Alignas`, a non-include source still gets `alignas`, and alignment 0 still yields an empty string. The block is several lines rather than a trailing-space prefix. That is acceptable because a declaration may continue on the following line. The signature change reaches every caller: the opening in the constructor, and the extern declaration in `addIncbin`. The command line rejects incbin for include files, but `addIncbin` still has to compile against the new signature. Any other callers in the project need the same update.

The constructor's opening also lacks the section placement. I prepend `sectionLines(options)` ahead of the alignment and `arrayOpening`, so styled arrays come out the same way the plain generator probably already lays them out. I need to check that `sectionLines` yields an empty string when no section is set, so that outputs without one stay unchanged.

Spacing variants such as `signed  char` and ` int8_t ` must keep working through `withoutSpaces`. The cast flag must apply only to the signed types. `unsigned char` has to keep plain numbers.

Tests should cover several things. `styleTakesElementType` should accept each signed spelling for string, embed and incbin. A fallback block containing 0x00, 0x7f, 0x80 and 0xff for a `char` array should compile as both C and C++. `uint8_t` output should be unchanged. For the alignment specifier, I want to pin down the exact text in three cases: the `#if` block for an include file, `_Alignas(64) ` for a `.c` source, and `alignas(64) ` for a `.cpp` source. A configured section should also appear ahead of a styled array's opening.